The break statistics test does not break the way the game does. The computer's break is faked with a fixed aim at (82, -100) from the player's spot, so it never exercises the opponent's own break logic or its profiles' break spots. Nine-ball pots are printed but never checked. Racks looser than a gap of 1.0 are not tried at all. I want the test to break from the player's spot and as the computer's weakest and strongest profiles really break. It should hold both games to a firm potting rate and show that looser racks degrade gradually rather than collapse.

Today the test is a fixture on TableWorld. It racks the eight-ball triangle or the nine-ball diamond, either as the data set lays it out or with every neighbour a fixed gap apart, for gaps up to 1.0. It then jitters and settles the rack and strikes from (86, -202). The player aims straight up at gauge 17384. The "computer" uses the same spot, aims at (82, -100) and uses gauge 16384. That computer is a guess at what the opponent does. If the opponent's break aim, gauge or profile spot changes, the test goes on measuring a break nobody plays. So the honest fix is to run the real break. I set the profile on player 0, place the cue ball on the profile's break spot (profile values 9 and 10), mark the turn as ball-in-hand and call the opponent's prepareBreak before striking at 100.

That needs the opponent's test rig, which carries the setup, turn state, profiles and its own Random. So I build the test on opptest::Rig, one per rule set, instead of subclassing TableWorld, and assert rig.ok up front. The contact hook stays the same: a ball touching a line or jaw sets its bit in the railed mask, for the four-balls-at-a-cushion rule. It now just points at a plain mask instead of back at the fixture. The seed comes from rig.random. Jitter and settle move into rack(), since they are part of building a frame. The rule set now picks the rack group, so measure takes only the gap and the spot. I try the player, profile 0 and the strongest profile, so both ends of the opponent's range are covered.

The contact model for the stroke into the rack is also changing. It runs only before the break, it is stiffer with about 0.98 restitution and ball-on-ball friction, and its reach grows. The breaks it gives should now pot noticeably more, and nine-ball especially should stop being the weak case that was only printed. So I tighten the bounds for gaps up to 1.0. Eight-ball must pot at least 1.2 balls per break and nine-ball at least 0.7. At least half of nine-ball breaks must pot something, which is why I add an "any potted" figure next to the average. Near-place counts get a bound for each game (3.0 and 1.8) instead of the old 6 scaled by ball count. Legal at least 0.95 and scratches at most 0.08 stay.

I also want gaps of 1.5, 2.0 and 3.0, beyond the jitter's range. There I don't insist on a good break, only that no step up in the gap halves the average potted. That catches a cliff where the cluster suddenly stops acting as one. The laid-out rack (gap -1) is not part of that sequence, so it resets the comparison. The first measured gap has nothing to compare against.

For edge cases, I drop the racked[] bookkeeping and count object balls 1 to 9 in nine-ball and 1 to 15 in eight-ball. That ties the count to the game rather than to whatever the layout happened to place. The scratch now reads the world's cue ball after the shot. With fewer than 500 breaks (the scaled-down build) the table is only printed and not asserted, as before.

The printed table gains the any-potted column and a wider spot label ("player" or "profile N"). The trace names the rule set, gap and spot, so a failure points at the exact row.